The non-native "open file" dialog that QtDialogs::OpenFile shows is badly sized or laid out. It can open too small or awkwardly proportioned for browsing files. It should open at a sensible, usable size that fits the screen, so choosing a file is comfortable.

OpenFile builds a QFileDialog and forces DontUseNativeDialog. It sets ExistingFile mode and AcceptOpen, then calls exec() and returns the first selected file, encoded with QFile::encodeName. Because the dialog is Qt's own widget and not the platform one, its starting geometry and layout fall back to Qt's defaults. Nothing here adjusts them, so the dialog can come up cramped or oddly proportioned. I want one call, made just before exec(), that fits the dialog to sensible dimensions. I'll put that sizing logic in a new ui/FileDialogLayout header and not set sizes inline here. Other file dialogs in this class, probably a save dialog or directory picker, could then share it and look the same. Those other call sites still need a look to see whether they should call it too.

The helper has to run after the options are set, since some of them can change which widgets the dialog contains. It also has to respect the available screen geometry, so a small display never gets a dialog larger than itself. A test should open the dialog without exec() and check that its size is not below a sensible minimum. It should also check the dialog stays within the screen's available area, and that OpenFile still returns the selected path, or nullopt on cancel, as before.